The crypt/sign code zeroes its result buffer with a wipe helper local to this library, duplicating the project's shared wipe routine. The `Held` factory names also clash with the connection and token state type names. Use the one shared wipe and give these names distinct, unambiguous spellings.

In `Run`, the result buffer is handed to the caller through `GiveOut` and then wiped, on the normal path and in the catch block before rethrowing. That wipe comes from the local `secret.h`. I want the shared routine instead, so the library relies on one implementation. Behaviour must stay the same: wipe on both paths and rethrow. Whether `secret.h` still has other users needs a look before anything else happens to it.

The naming problem is that `Held` has static factories `Connection` and `Container`, and a `connection` member. Inside the class, the `Connection` factory hides the `ztp11::Connection` type. Renaming the types to `ConnectionState` and `TokenState`, and the factories to `OfConnection` and `OfContainer`, removes the hiding and reads as "held of a container". I chose this over qualifying every use. Every call site in the cert, RSA key, listing and delete entry points, plus the table code and `Restart`, has to follow, and probably `Held::File` too. A test should pin down that each entry point still takes the same shared or exclusive access. It should also check that the crypt output is still returned and still wiped when `GiveOut` throws.